Reading a binary property list alters string objects. An ASCII string is cut short at its first zero character, and a lone UTF-16 surrogate is silently dropped, so the text handed back is not what was stored. Strings should come back exactly as written. A lone surrogate should be kept in a form that is still recognisably not valid UTF-8, so callers can tell the text cannot convert cleanly. This should hold in both the binary and XML formats.

The only UTF-8 encoder I have is a private `appendUTF8` in the anonymous namespace of the JavaScript bridge. Its `toUTF8` combines surrogate pairs and turns any unpaired surrogate into `kReplacement`, U+FFFD. The property list reader needs the same encoding, because it will decode string objects from the raw binary bytes instead of trusting libplist. But replacing a lone surrogate there would still lose information. Encoding the surrogate with the plain three-byte bit pattern keeps it, and `isValidUTF8` already refuses that sequence, so the text stays marked as not convertible. Rather than copy the encoder, I am moving `appendUTF8` into `platform::text` next to `isValidUTF8` and declaring it in the header, which also needs `<string>`. The bridge then calls it by its qualified name and keeps its own U+FFFD substitution. I am also adding `fromUTF16`, which combines valid pairs and passes every other unit straight to the encoder.

The edge cases are in the pairing test. A high surrogate at the very end has no next unit, which the `i + 1 < units.size()` guard handles. A high surrogate followed by an ordinary letter, and a low surrogate on its own, both fall through unpaired. The encoder assumes input of at most U+10FFFF, which UTF-16 cannot exceed. Tests should cover a zero character in ASCII and UTF-16 strings, a pair, a lone high surrogate, a trailing lone low surrogate, and a high surrogate before a letter. They should check the same text used as a dictionary key, and confirm that `isValidUTF8` rejects the preserved surrogate bytes.